When loading or saving a file fails, the error message sometimes gives a reason left over from some earlier, unrelated system call. If a failure sets no reason, the message should give none, not a misleading one. This makes file errors trustworthy to diagnose.

LoadLines calls ReadFileBytes and throws CannotOpenFile when no bytes come back. SaveLines throws CannotCreateFile when WriteFileWhole returns false. Those exceptions probably pick up errno to describe the reason. That needs checking in the failure code. If the read or write fails without touching errno, for example through an early check inside the platform helpers, errno still holds whatever an earlier call left there. The message then cites a cause that has nothing to do with this file.

The simplest fix is to set errno to zero just before each platform call in both functions. A real failure then overwrites it, and a failure that sets nothing shows no reason. I include <cerrno> and add a short comment explaining why. I could instead have the exceptions ignore errno, but that would throw away real reasons too. A test should set errno to some value, force a failure that leaves errno alone, and check that the message carries no stale reason.